The wait that runs while a picture decodes and the wait that runs while the result log settles are written out twice: the same busy cursor, input dropping and polled event loop, copied by hand. The two can drift apart. Both should share one wait so they always behave alike.

PictureLoader::load starts the decode job on the global thread pool. If the job has not finished, it sets up an InputBlocker and a busy override cursor, then spins a QEventLoop. A precise 5 ms QTimer checks whether the job is done, its deadline has expired, or stop is set. If so, it records that the wait ended and quits the loop. Finally it restores the cursor. settleOffThread does the same thing, only its check is a tryAcquire on the job's semaphore. The copy is the whole problem: a fix to cursor handling or to the poll interval would have to be made twice.

I'll move the loop into the header that already holds InputBlocker, as an inline helper. It takes the readiness check as a std::function and returns whether the loop ended because the check passed. Both callers pass a lambda and keep their existing follow-up logic for a false return. The header needs QCursor, QEventLoop, QGuiApplication, QTimer and functional. Behaviour must not change. A test should confirm that the loader still marks the job stopped when the loop ends without ready, and that the cursor is restored on every path.